When a restore is asked to go into the open views, the restored entries are not placed into those views, so views show stale content until they are rebuilt. Restored entries should appear in every cached view. A whole directory's files should be filed in one batch, as a full view rebuild already does, rather than entry by entry.

Today DyxViewManager only offers addEntryToAllViews, which calls mapEntry once per entry on each cached view in tag order. The NarrowingFiler used by restore attaches entries to their directory but never notifies the views. DyxFilterView has a fast path: after filing one entry, it sends the run of following entries that share its keyed folder straight into that folder, with storage reserved once. That fast path is only reachable from update, where it sits inside a lambda passed to forEachDirectoryEntries. I want a restore to reach the same path for a directory's worth of entries. So I am lifting the loop into a virtual mapEntries taking a span. The base DyxView version simply loops over mapEntry. DyxFilterView overrides it with the keyed-run logic, and update calls it, so keyedRun now takes a span instead of a vector.

In the manager I am adding addEntriesToAllViews beside addEntryToAllViews. It holds DyxEngineLock, stops when a view answers false, and re-finds its place with upper_bound on the saved tag, because mapping may change m_views. The notifier gains entriesAdded, which by default loops over entryAdded. FacadeNotifier overrides it to use the new manager call. NarrowingFiler notifies only when options.intoViews is set, and only for the entries its filter keeps. A test should check three things: a restore into a Location view files every kept entry into the right folder; filtered-out entries stay out; and an observer stop ends the batch early.